The replay fuzzer breaks now that the advice line names its draw. Advice output now carries a "draw" key between "cards" and "ev". The fuzzer accepts only the old key set, so every script that asks for advice fails. Both shapes of advice line should be accepted, because a driver built before there was a choice of draw still prints the old one. The fuzzer should also check that a script always plays the same: a second run of the same input gives the same status, output and messages. Without that, a crashing input kept in the corpus might not fail again.

Today the fuzzer runs each script once through velmora::replay::RunScript. It requires status 0 or 2, then parses every printed line as a JSON object. Each line's keys must equal either kStateKeys or kAdviceKeys, which is {"cards", "ev", "best"}. The advice now names its draw, so its keys become {"cards", "draw", "ev", "best"}, and the key check rejects every advice line.

I could replace the list, but a driver built before there was a choice of draw still prints the three-key form. So I keep two lists. kAdviceKeys gets the draw, and kTableOnlyAdviceKeys holds the old shape, and a line passes if its keys match any of the three. The order matters, since Keys() is compared as an ordered vector, so "draw" goes where the advice prints it, after "cards". The checks on state lines, such as the time bound against Scheduler::kEndOfTime, stay as they are.

A choice of draw probably means values can now be forced or seeded. A script whose output depends on something outside the input would make the fuzzer's findings non-reproducible. So I run the same script a second time with fresh streams (inAgain, outAgain, errAgain) and require the same status and the same out and err text. This costs a second run per input. The advice cap of kMostAdvice still bounds it, though slow scripts now take about twice as long. I also update the header comment to state the new requirement.

Elsewhere, the card-pictures fuzzer's empty-set check now uses CardPictures::kFrames where it used kBackFrame. That follows a rename or renumbering there and has no bearing here. A test should feed a script with advice and confirm both advice shapes pass. It should also confirm that a run which differed between calls would trip the new requirement.